Two test files each carry their own copy of the same logic. One copy plays an EMF onto a white image and collects the player's stats. The other picks out the missing letters that some installed face actually holds and formats them as "U+xxxx in face". The copies can drift apart, and the boxed-letter check could end up meaning different things in different places. The tests should share one definition of that check and one message format.

Right now boxedLetters plays the EMF into a white QImage through emf::EmfPlayer. It then filters player.stats().missingLetters with emf::someFaceCovers, formats each hit as "U+%1 in %2", and removes duplicates. The script test file has its own playWithStats doing the same playback, and it repeats the same filter and format inline. The two copies already differ: only this file drops duplicates. I'm moving playback, the boxed-but-held filter and the letter description into a shared tests/metafile/PlayedLetters.h under the test namespace. boxedLetters keeps its size computation from the EMF header frame, clamped to between 1 and 8000, then just calls playWithStats and boxedThoughHeld. That lets the EmfPlayer, FontMatch, QImage and QPainter includes go. I pick a helper that returns a QStringList over returning a vector of MissingLetter, because both callers only need the text.

Open question: whether boxedThoughHeld should keep removeDuplicates. I'll keep it so this test returns the same result as before. The script test then gets deduplicated messages too, which is harmless. letterList there should use the shared describeLetter so the format stays identical. Existing tests should pass unchanged.